The optimal node potential method cannot handle branches that hold an ideal current source. A chain that contains one ought to carry that fixed current along its direction. The method also has no clear refusal for a circuit with no node where three or more branches meet. Such a circuit has nothing to keep, so the user should get a plain message in place of a confusing failure.

At present a TChain only sums Z and E along From -> To. StartChain and WalkChain add each branch's Z and signed E, and nothing records that a branch is an ideal current source. Such a source has no meaningful impedance, so it would fold into the chain as if it were an ordinary branch. I am adding a FixedCurrent flag and a J to TChain, so that a chain holding a current source carries its current, signed along From -> To, and skips Z and E for that branch. Other branches keep summing Z, now with the Thevenin EMF in place of the bare E.

The junction-less case also needs a defined outcome. I am putting the refusal text in the header as kOptimalNeedsJunctionText and documenting that a std::domain_error with that text is thrown. Tests can then compare the message exactly. The existing contract stays intact: DivisionByZero for a Z = 0 chain and an UnsolvableCircuit from BuildChains that leaves the window untouched. Tests should check the sign of J when the chain runs against the source, and they should check the junction-less refusal.